Our record stores can only write to one table per transaction. Saving a company together with its contacts means two separate transactions. If a contact fails its check or its write, the company is already saved, leaving half an edit behind. I want one way to make writes to several tables as a single all-or-nothing unit. A failing check, a failing write, or the caller cancelling partway should undo everything. The caller still needs to learn which write failed and why. Each inserted record should carry its new key.

Today each store writes only to its own table. writeOne does a single write and writeAll runs a list of Pending writes in one transaction, both through the private apply. apply builds the INSERT, UPDATE or DELETE text inline and prepares a fresh statement on every call, then binds the columns and the key. Nothing lets a caller open one transaction and push writes for a company and its contacts through it. So a multi-table edit cannot roll back as a unit. The per-call prepare is also wasteful once a batch repeats the same kind of write many times.

I'll add a Batch object that a free writeBatch function hands to a caller-supplied body. writeBatch runs on the given connection, or the shared one when null. The body calls new insert(record, batch) and update(record, batch) overloads on the typed stores. These go through writeInBatch, which counts the write, runs the record's check except for removals, and applies the write inside the batch's transaction. On the first failure it records the failing write's position, the field and the message in the batch's BatchResult. A false return from the body means cancel, and everything rolls back. The result's keys stay empty, because each inserted record gets its key set from the last insert rowid.

I considered just reusing writeAll with Pending entries from several tables, but Pending is bound to one store's table and check. A body-driven design also lets later writes depend on earlier keys, such as a contact needing its company's new key. To avoid re-preparing, I'll pull the SQL text into statementFor. apply gains an optional cached Statement, which it resets and clears bindings on before reuse, and prepares only when empty. The batch keeps these statements in a map keyed by table pointer and op. Holding Statement by value means the header must include the SqlCipher header instead of forward-declaring sqlite3. Batch is forward-declared before the detail namespace so StoreBase can name it, and StoreBase is a friend so it can reach the count and result.

Tests should cover several cases:
- A company plus contacts inserted in one batch all commit with distinct keys.
- A contact failing its check rolls back the company, and failedRecord counts across both tables.
- A body returning false leaves the database unchanged.
- Repeated inserts through a cached statement bind fresh values, with no stale bindings from the prior row.
- An update of a vanished key reports its gone message.

I still need to check how writeBatch itself opens, commits and rolls back the transaction, and that cached statements are released before the transaction ends.